The map document declares a layer-properties method that opens Qt dialogs, and it keeps a pointer to an owner window just for that. So the document's interface is tied to the windowing layer, even though it is meant to build and be tested without Qt. The document should carry no window state. Opening the layer dialogs should be a separate operation that receives the owning window from its caller.

Right now TQMMapDoc declares EditLayerProperties(path, view) and stores a QWidget* Owner through SetOwner and GetOwner. The body sits in a separate source file so the core document compiles without Qt. The header still forward-declares QWidget, though, and the document holds the owner only so it can parent TLRPropDlg or TLVPropDlg. I'd rather turn the method into a free function in that same source file with its own header, taking the document, the path, the owner and the view. Then the owner field and its accessors can go, and the header no longer needs QWidget at all. Making the function a friend or passing a callback would keep the coupling, so I'm not doing either.

The lookup still goes through doc.LayerByName, which only needs to stay public. The behaviour stays the same: a missing layer returns false, a raster layer opens TLRPropDlg, and a non-vector layer or a layer with no Vector returns false. Callers have to change. The child window that owns the dialogs passes itself as owner, and the tests drop SetOwner and pass &Owner instead. Those tests should pin that the dialog's parent is the owner that was passed in, that a case-insensitive path match still works, and that an unknown layer opens no modal dialog.